Commands that take a year and month as text, such as a schedule start month, need to read that text only when it is well-formed. Malformed input or a year outside what the schedule window's start year box accepts should be turned away, not quietly given a bad value.

Right now the command word helpers in this file produce text, such as the tab-separated lines from captionLines, but nothing reads a year and month back in. I want a reader that returns an optional schedule::YearMonth and gives nothing when the text does not fit. I'll use an anchored regular expression: four digits for the year, a hyphen, then one or two digits for the month. That lets "2024-3" and "2024-03" through and rejects spaces, signs and anything extra, except a single trailing newline, which "$" still matches before. After matching, I check the ranges. The month must be 1 to 12, and the year must fall between 1900 and 9999, matching the schedule window's start year box, so the command never accepts a year the GUI would refuse.

The pattern is a function-local static so it is compiled once. Probably a declaration in command_words.h and a callsite need to be added too, and that still needs a look. Tests should cover "1900-1", "9999-12", "1899-05", "2024-0", "2024-13" and "2024-123", and also input with a trailing space.